The server benchmarks measure only the bare round trip and command 2 on whole frames. They say nothing about the costs people worry about in memory handling. What does a cleared gigabyte block cost compared with simply writing its bytes? Does one host that keeps asking for cleared gigabytes stall another host's round trips? Does a steady stream of HD frames, each allocated and freed in turn, keep reusing its pages or keep faulting them in again? We want benchmarks that show these costs, both through the library and through a real corvixd, with figures that scheduling noise does not blur.

At present the benchmark file spawns corvixd with only a port name. It times the code 19 round trip beside a socket ping-pong, and it times command 2 on frames of a few sizes. The server is started with its default quota. A gigabyte block in the server would probably not fit beside the other blocks the benchmark's hosts hold, so the spawn has to pass a larger quota. I'll give it 3221225472 bytes and a short comment saying why. The later benchmarks also need to read the server's page faults, so the Server class should expose its pid.

For the gigabyte cost I want a baseline and the library figure side by side. The baseline is a memset over a gigabyte that is already resident, which is the cheapest way to clear by writing. The library case allocates with MEMF_CLEAR and frees, in two variants. In one, the pages are never written. In the other, they are written all over before the free, with that writing excluded from timing through PauseTiming. That tells me whether a cleared block costs little when nothing is dirty, and what giving dirty pages back costs. Before it starts, the benchmark calls trim_segment so that pages left by an earlier benchmark don't get counted. Each case runs three iterations, because a gigabyte memset is slow.

Contention matters more than throughput here. A second host on the same server loops: it takes a cleared gigabyte, writes 64 MiB of it, and frees it. Meanwhile the measured host sends code 19 and sleeps a millisecond between sends. A mean would hide stalls, so I'll record each round trip and report the median, the p99 and the maximum, plus how many gigabytes the other host got through. If an allocation returns 0, the greedy loop has to stop and must not spin. The stop flag and the join have to come before the hosts are freed and closed. I also need to guard against an empty sample before indexing into it.

For frame streams, timing alone is noisy, so I'll also count minor page faults. For this process I can use getrusage. For the server, I'll read /proc/pid/stat, skipping past the closing parenthesis of the command name, since the name can contain spaces, and taking the minflt field. Faults per frame is a figure that scheduling does not move. A frame that refaults all its pages shows up as about 1519 faults, so reused pages read near zero. The library stream allocates an HD bitmap, inverts it and frees it, 600 times. The server stream builds a bitmap record and an argument block in host memory, in big-endian. It sends CORVIX_CMD_SCALE, reads back the made bitmap, and frees its pixels and then the record. If the command makes nothing, the benchmark skips with an error and does not go on to dereference a zero address.

The fault and timing bookkeeping goes into shared helpers so both streams report alike. There is ms_since, and there is report_frames, which takes the vector by value, sorts it and sets the counters. The new includes follow from this: resource, atomic, algorithm, fstream, sstream, and the memory header for PPCAllocVec, trim_segment and the MEMF flags.

These are benchmarks rather than assertions, so the pinning lives in the tests. Those tests should check that trimming in slices returns every free page while leaving live ranges alone. They should check that two connections from one process share that process's quota. And the smoothing tests should stay correct when they run over freed memory that has been dirtied first. The benchmarks only have to report numbers that make a regression in page reuse or a stall beside a gigabyte easy to see.